The OTP page has a second mode for the final confirmation code of step four, but no page test covers it. Only the step-one OTP flow is exercised. The final mode needs tests that confirm three things. A wrong code increments the step-four wrong-attempt counter and keeps the user on the OTP page. The right code stores a SUCCESS finish response, navigates to the success page and notifies the host. Resending asks the server for a new final code, not a fresh registration. Without these tests, a regression in the last step of onboarding could go unnoticed.

The existing page tests drive step one: they submit a phone and ID, land on the OTP page, and check how many requests hit "register". The OTP page is also reached through the "/otp_step_four" route for the final code. In that mode it relies on a session token stored on EKycStepOneNotifier through setSessionToConfirmed, and it tracks wrong attempts in wrongOtpCountStepFour. None of that is checked today.

For setup, I want a fixture built on OtpPageTest that reaches this mode the same way the app does. It opens step one and submits a valid phone with a twelve-digit ID that gets a token directly. It then waits until the top route is "/step_two" and calls StepFourApi::registerOTPFinalStep, as the contract page does. The returned sessionToConfirmed goes into the step-one notifier, and only then does the fixture push "/otp_step_four". I could push the route with a hand-set token, but calling the real API keeps the fake server's request counts honest. The resend test depends on those counts. The fixture also needs the step-four API header included. I add a small helper, hostGot, that searches the fake host's call names for "event/" plus the event name, so the tests can assert on emitted analytics events.

The first test, WrongCodeCountsRightCodeOpensSuccess, enters "000000" and expects wrongOtpCountStepFour to rise by exactly one from its value before, with the page still on EKycOtp.qml. It then enters "123456" and expects four things: the top route is "/success_page", finishResponseModel is present, its status is "SUCCESS", and the host received REGISTER_eKYC_CONFIRM_OTP. I take the counter's value before the attempt instead of assuming zero, because the fixture's state may carry over between runs.

The second test, ResendAsksForANewFinalCode, covers resend. It advances the clock 31 seconds, presumably just past the resend cooldown, and taps "resendLink". It waits until the stored session token changes. It then expects "registerOTP" to have two requests, one from setup and one from the resend, and "public/api/register" to have exactly one. That pins down that resend in final mode asks for a new final code rather than redoing registration. After settling, it checks that REGISTER_eKYC_CONFIRM_OTP_RESEND reached the host.

The fixture depends on a few things I still need to verify. The fake server has to return a distinct sessionToConfirmed on each registerOTP call, or the wait in the resend test never finishes. The route "/otp_step_four" has to resolve to EKycOtp.qml. The confirm and tick helpers from OtpPageTest have to work in this mode as well.